Programs ported onto the platform layer call WinHelpA, ShellExecuteA, ShellExecuteExA and WinExec, and today nothing handles those calls. Help should open HTML help, files and addresses should open in the desktop's handler, and programs should run. Embedders and tests need to swap each behaviour for their own, as they already can for dialogs, popup menus and sounds. They should also be able to put the defaults back with WinplatResetProcessState.

This file holds the replaceable handlers for the dialog hook, popup menus and sounds. Each one is a function-local static HandlerSlot behind an accessor. Each has an exported WinplatSet... function that returns the previous handler from set. resetHandlers clears all of them. Help and the shell have no slot, so WinHelpA and the shell-execute family would have no hook point that callers can replace. I will add two slots following the same pattern: helpHandler for WinplatHelpHandler, and shellExecuteHandler for WinplatShellExecuteHandler. I will also add WinplatSetHelpHandler and WinplatSetShellExecuteHandler, each passing handler and ctx straight to set. Keeping the existing pattern, rather than building a separate mechanism, means installing, chaining and resetting all behave the same way for every handler. Both slots go into resetHandlers so that process-state reset forgets them.

Other pieces have to change with this. The internal header needs to declare both accessors so that user/ and shell/ code can use them. winplat.h needs the typedefs and setters. winuser.h needs the HELP_* constants and WinHelpA, and the base header needs WinExec, the new error codes and the include of shellapi.h. The defaults themselves live in other code and still need a look there. Tests should check three things for each new handler: a setter returns the previously installed handler, an installed handler receives its context, and after WinplatResetProcessState the default is back in place.